The shade-subtract render modes (45, 46, 47) and their texture fillers read a single shared grey ramp that every test and caller has to fill first. That hidden global dependency makes draw calls order-sensitive and hard to reason about. Per-mode facts are also scattered across hand-written switches: which modes are texture modes, which are drawn after opaque ones, which write depth and which blend additively. The ramp should be passed explicitly by whoever draws. A mode drawn without it should draw nothing rather than read garbage. Every mode id, including the unnamed ones the part code sets, should be described in one place.

Right now `greyRamp()` is a process-wide table. Callers fill it with `greyRamp().fill()` and then hope it stays filled. The render tests call fill in the `World` constructor, and the texture-filler tests do the same before taking `entries.data()`. The shade-subtract fillers such as `fillPmapZShadePsub` and `fillPmapZTransAddShadePsub` read that global implicitly. `drawMeshInScene` and `drawMeshWithLights` take no ramp at all and hand the mesh to `renderMesh`, which reaches the global somewhere underneath. So correctness depends on something upstream having run fill at the right time.

I want the ramp to be a value, not a singleton. The fx side builds an `fx::ColourTable` with `fx::makeGreyRamp()`, and its `data()` pointer is threaded through `drawMeshInScene` → `drawMeshWithLights` → `renderMesh` → the fillers. Adding a `const uint32_t* greyRamp` parameter that defaults to nullptr keeps the many call sites that never touch modes 45–47 unchanged. Only code that wants shade-subtract pays for it. A nullptr ramp in those modes must draw nothing rather than dereference null, and the test checks exactly that. The other option, keeping the global and lazily filling it, would preserve the ordering hazard, so I'm not doing it.

The scene pass in this file also carries `isTextureMode` and `drawnAfterOpaque` as loose switch tables, and `drawScene` uses them. I'm removing `drawScene` and the two helpers from here. Mode facts belong in one table of `ModeTraits` rows, reached through `renderModes()` and `modeTraits(id)`. Each row has a name, which may be null, an id, a `depthWrite` flag and a `blend`. `drawnAfterOpaque` still exists as a function, but it now lives with the table. Whoever drew scenes through `drawScene` probably needs a look to see where that loop should go, perhaps into the part code that owns the greys.

There are some edge cases. `kFlatFadeAdd`, `kFlatDirectional` and `kHiddenMode` are ids the part code sets without a name, so they need rows with a null name. They are not drawn after opaque, because hidden doors are drawn first. Id 13 has no row and must return nullptr. Iterating `renderModes()` now meets unnamed rows, so the name-lookup loop must skip them, and the named count stays 30. `lookupRenderMode("pmapz")` still returns -1, and `findRenderMode` still exits with code 255 and the "pmapz: mode not found" message.

Tests have to follow. `World` holds its own `greys` and passes `greys.data()` in `draw` and in the direct `renderMesh` call in the clipping test. The filler tests build a local ramp and pass it to every shade-psub filler. The sphere test now collects only named modes from the table, alongside the two flat ids. For each of those modes it checks that `depthWrite` matches `opaqueZ(id)` and that `blend == Blend::Add` matches `additive(id)`. Mode 1 is the exception on the additive check, since it apparently carries Add without counting as additive. That way the table cannot drift from the rules the renderer already enforces.

What the tests should pin down: the trait rows agree with `opaqueZ` and `additive`; unnamed ids exist but are not drawn late; missing ids give nullptr. Modes 45, 46 and 47 drawn through `drawMeshInScene` without a ramp leave every pixel at the background. Explicit-ramp filler output still matches the reference. I'm adding that null-ramp case after the existing driverless-mode checks, on the same ball with fresh `faceData`.